The particle-in-cell space-charge solver keeps, for every block of particles, a table of where each band of each plane starts among the block's records. Today this index holds full-width absolute record positions for every key of every block, plus a separate per-chunk scratch copy. With many planes, bands and blocks it takes a lot of memory and cache, and the deposit and gather walks pay for it. The index should be much smaller and laid out per block, with the scratch copy gone. Deposited charge, fields and wall moments must stay exactly as they are now.

Right now `deposit_` counting-sorts each block's records by key, where a key is a plane times `bands` plus a band. It does the sort in `staged_begin`, a per-chunk row of `size_t` begins seeded with the block's absolute `first`. It then scatters those begins into `block_begin` key-major, so block b's begin for a key sits at `key * n_blocks + b`. The deposit walk over a plane, the gather walk over a key and `plane_begin` all index it that way. `wall_moments_` reads `block_begin[b]` and `block_begin[keys * n_blocks + b]`.

The cost is the width. The table has `(keys + 1) * n_blocks` entries of eight bytes each, and `keys` is `Nx * bands`. Every value in it is a record position inside one block, and the block's records start at its first record. `record_slot` and `staged_order` already store positions inside a block as `uint16_t`. So a block-relative 16-bit offset carries the same information in a quarter of the space. I store `block_begin` as `uint16_t`, block-major: row b holds `n_rows = keys + 1` offsets counted from the block's first record. The block's counting sort can then run in place in its own row, and `staged_begin` goes away entirely.

I also considered keeping the key-major order and only narrowing the type. But the block-major row is what the sort writes directly. The gather walks the blocks of one key at a stride of `row` entries, and at two bytes per entry those lines probably stay in cache for the following keys. Converting the begins to absolute positions in the record pass would throw the saving away.

In the record pass, I zero the row and count per key. The prefix sum adds in 16 bits, with an explicit cast because the addition promotes to int. The scatter takes `n = begin[key]++`, and `order[n]` and `record_of[k]` now use `n` directly with no subtraction of `first`. The streaming loop writes `rec + first + n` up to `begin[n_keys - 1]`, the number of in-box records. After the scatter each `begin[key]` holds the start of key + 1, so `copy_backward` shifts the row up one slot and `begin[0] = 0` restores the start.

The readers change to match. The deposit takes `begin[key0]` and `begin[key1]` from block b's row, offset by `rec + b * block_size`, and prefetches the next block's range the same way. The gather reads `begin[0]` and `begin[1]` at `b * begins_row + key` and looks `ahead` rows forward. `plane_begin` now sums per block over planes. `wall_moments_` uses `b * block_size` plus the offsets at `b * (keys + 1)` and `b * (keys + 1) + keys`. `held_bytes`, `release_scratch` and the header lose `staged_begin`.

There are edge cases. The readers assume a block's records start at `b * block_size`, so I still need to confirm that `block_range(b)` returns `first == b * block_size` for every block. The end offset can equal the number of in-box records, so `block_size` must not exceed 65535. I should check where `block_size` and `no_record` are set. The subtractions `begin[key1] - begin[key0]` are safe because the row is non-decreasing. Empty keys and keys with no records give zero-length runs, and the negative-key particles still get `no_record`.

For tests, the order of traversal stays the same: blocks ascend within each plane or key, and records within a block are in the same order. So the deposited charge, the gathered fields and the wall moments should be bitwise identical to before. The cases worth pinning down are several threads and chunks, blocks whose particles all lie outside the box, a full final block, and a last block that is only partly filled.